When a script asks for a "WRAP" entry index that is out of range, or an entry lies outside its WRAP, the fatal error names the block by its raw memory address. That address means nothing to a player, differs from run to run, and also ends up in the settings record. The message should instead say which resource holds the data. For data as read from the data file, it should also give the offset in that file.

Right now CheckedEntry and WrappedEntry format the WRAP pointer with %p into DRISKERROR. The test in this file copes with that by locating the WRAP itself and printing its address into the expected string. I want a helper that turns the address into a place. It would scan every glob type and number, find the glob whose heap span contains the address, and describe it in one of two ways. If the glob is unmodified and its load can be resolved, it reads "script 10 at file offset N", where N is the room file offset plus the glob's offset plus the distance into the glob. If the game has changed the glob, the file position is no longer true, so it falls back to "script 10+within". Anything outside every glob gets the fixed text "data outside the resources". That keeps the message free of pointers. I don't pass a position in from callers, because findWrappedBlock receives only a bare pointer and an index.

This test builds its container in plain memory with no globs loaded, so its two expectations become the fixed strings for indexes 3 and -1 against the range 0 to 2. The test no longer needs the findBlock lookup for the WRAP. The glob loader's tests should cover the other two forms: a wrapped script loaded from the file reporting its file offset, and the same script after GLOBMODIFIED reporting the offset within the glob.